The test for the add-date dialog has grown into a spec of every pixel and every parsing corner. It pins window size, every control's rectangle and caption, twenty-odd date entries, and the number reader and date-key formatter directly. Small layout or wording tweaks break it, and it repeats checks that belong elsewhere or add little. I want it slimmed to what the dialog itself is responsible for: default button, modality, focus order, text selection, going back, and a few representative accept and refuse outcomes. That keeps it fast to read and stable.

Right now tst_Form2::layout compares the window title, the exact size, Label1's text and geometry, the three entry boxes and their unit labels by rectangle and caption, Frame1, both buttons' geometry and captions, and only then the things that matter for behaviour: Command1 being the default, the dialog being modal, and the focus order. The pixel rectangles are the brittle part. Any font or margin change fails them without any change in behaviour. I keep the default-button, modality and focus-order checks and drop the rest. That also removes the only uses of QLabel and QGroupBox in this file, so those includes go.

press_data currently runs a long table: today's and last year's dates, the two-years-back refusal, 9999, each empty field, letters, month 13, day 32, all-invalid, several February 29 years, trailing text, decimals, a 16-bit exponent overflow, a year above 9999, blanks, leading zeros and full-width digits. Most of these exercise the number reading and the calendar check rather than the dialog. For the dialog what matters is the three paths. A valid date comes back as a key. A bad field gets the "不正な年月日です。" message with focus on that box. A well-formed but impossible date gets "年月日チェックで異常を検出しました。" with focus on the year. I cut the table to four rows. "2004/5/7" is accepted as "2004.05.07". Month 13 is refused with focus 1. An empty day is refused with focus 2. 31 April fails the calendar check with focus 0. Since only one or two rows use each message, I put the strings inline rather than keeping the local constants.

readNumber and dateKey test ReadBoxNumber and FormatDateKey on their own. They cover rounding, sign, exponent, the 32767/-32768 bounds, leap years in 1900 and 2000, and year 10000. They are unit tests of helpers, not of the dialog, and they are why numberreader.h is included here. I drop them from this file, along with their slot declarations. Whether those edge cases are pinned anywhere else still needs a look. If they are not, they should probably live in a test dedicated to the reader rather than in the dialog's.

I am not choosing to replace the geometry checks with looser ones, such as relative positions or non-overlap. That would still couple the test to layout and add little over the focus-order check. Screenshot comparison would be even more fragile. Plain removal is the honest option.

The same trimming runs through the neighbouring tests, and I need to keep them consistent. The main-window test loses its controls and initialState checks, and its header comment no longer mentions controls and layout. The add-date flow test loses triggers, so the optional seen flag on AnswerDialog has no caller and goes. The memo-cycle test folds its size-limit, failed-save and unmappable-character cases into a full-memo save plus one refusedSave table. I should make sure nothing else still refers to the removed slots or to the seen parameter.

What the remaining Form2 tests must still pin down is the behaviour a user feels. Enter triggers Command1. The dialog blocks its owner. Tab walks the three boxes then the two buttons. A refused entry names the right message and puts focus on the offending box. An accepted entry yields the dotted, zero-padded key. Going back leaves the answer empty with a Rejected result. The wholeTextSelected and goingBack tests stay as they are.